Loading the user settings file for the command-line HTML build reads it without any bound and swallows every failure. A huge file, a pipe or device, or an unreadable file is silently ignored or hangs. A missing file should stay fine, but other failures should be reported and stop the build.

Today LoadUserSettings opens UserSettingsPath() with std::ifstream. It returns quietly if the open fails and slurps the whole stream through rdbuf into a string before parsing. Nothing limits the size. Nothing stops it from opening a FIFO that blocks with no writer, or a device that never ends. A permission error looks the same as a file that is simply absent. I'll switch to ReadWholeFsFile, since the path is already a file-system (UTF-8) path and not a model path. It checks the file before reading, opens without waiting, refuses non-regular files, and caps the size. The cap is kMaxSettingsFileBytes.

The function then returns bool and takes an error string. ENOENT still counts as success, so a user with no settings file sees no change. ENOMEM has no file-system message, so I'll use strerror. Every other errno, and the new refusal reasons, go through FormatString(FileErrorStringId(err), {path}). BuildHtmlSettings has to print the error and return false, and its callers probably need a look so they honour that. Tests should cover: an absent file is ignored, an unreadable file and an oversized file fail with a message, and a FIFO path is refused without blocking.